DBMS_APPLICATION_INFO's SET_MODULE, SET_ACTION and SET_CLIENT_INFO are accepted but do nothing, and READ_MODULE and READ_CLIENT_INFO are not available at all. Applications that tag their sessions get nothing back, and V$SESSION never shows the module, action or client info. The texts should be kept per session, readable back, visible in V$SESSION, and cut to the lengths the server keeps.

Right now the supplied procedures for DBMS_APPLICATION_INFO map to a no-op, so the session has nowhere to keep the three texts. I plan to store them on SessionContext as a small array indexed by kind (module, action, client info) and to expose two SQL functions. ora_app_info(kind) returns one text, and an empty one comes back as NULL. ora_set_app_info(kind, text) stores one, with NULL stored as empty. The supplied procedures then just select these against dual. Both functions have to be volatile, because reading the value must not be cached across a set.

Truncation follows kAppInfoBytes, which gives 48, 32 and 64 bytes. A plain resize could split a multibyte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). A kind outside 0–2 returns NULL. After each set I call an optional appInfoChanged callback, which the session wires to its registration so V$SESSION sees all three texts. Tests should cover setting and reading each kind, NULL clearing a text, and a cut right at a multibyte boundary.